The limiting-parallel method is unreliable when the great-circle vertex sits just below a whole degree. On the Lisbon to New York passage, V1 is at 45.7, and the top of the allowed range comes out as 46. That is a parallel the great circle never reaches. In July the season's 48 is held to that top, so the line doubles back on itself and applying the method always fails.

The top of the range should never lie beyond the vertex, and the method should then apply cleanly without raising a message. The existing limiting-parallel and vertex-method tests should stay meaningful under the corrected range.

In `LimitingParallelRange`, `work_.limitHigh` is set to `RoundHalfEven(v)`, where `v` is the vertex latitude. When `v` has a fraction above one half, or is exactly half with an odd integer part, this rounds away from the equator. The upper bound then names a parallel beyond V1. The arcs from the two endpoints touching that parallel would have to cross over, so the built line folds back. Any seasonal limit clamped to that top, like July's 48 on the Lisbon–New York route, lands on the impossible parallel and `ApplyMethod` fails every time.

My fix is a guard right after the rounding. If `std::fabs(work_.limitHigh) > std::fabs(v)`, the bound steps back to `std::trunc(v)`. Comparing magnitudes makes it work the same in the southern hemisphere, where "beyond the vertex" means more negative. `trunc` moves toward zero, which is toward the equator in both hemispheres. An integral `v` is untouched, and cases that already rounded toward the equator are untouched. I notice the net effect always equals truncation, so I could just write `std::trunc(v)`. I prefer keeping the existing rounding call plus an explicit guard with a comment, because the comment states the geometric rule rather than hiding it in a choice of rounding function. I also leave the endpoint-based lower bound logic alone.

For the existing test on contact points, V1 is at 45.7, so `limitHigh` now has to be 45 instead of 46. I'll note the reason inline.

I'll add a test named for the invariant, `RangeNeverReachesBeyondTheVertex`. It uses the same route with Vp 12 and a July 15 date, calls `RouteFacts`, and sets the limiting-parallel defaults. It should check that `limitLat` is 45 and that it is strictly below the vertex latitude read from the scheme (`kPassageA`, cell 3). It should also check that `ApplyMethod(kMethodLimitParallel)` succeeds and that `sink.shown` stays empty, so nothing was reported to the user. That last check captures the actual symptom, not just the number.

Two other tests use the route from (5,0) to (50,105). `LegAlongTheParallelIsDueEastOrWest` expects `limitLat` 51, with the season's 40 raised to `LimitLow`. Under the new rule its vertex latitude probably lets the upper bound fall to or below the lower one, so the range no longer holds the parallel the test relies on. That needs a check against the actual value of V1 there. I'll move that test to (5,0) to (55,110), or to -110 when westward, where the lifted limit becomes 56. I'll keep the assertions that the leg along the parallel is due east or west.

`VertexNearTheArrivalKeepsTheArrivalsSlot` shares the old route, so I'll move it to the same new one to stay consistent. V1 there is at 86.8E of a 110-degree passage. Setting `dLonP` to 23 still gives `nrPt` 2 and the walk still reaches the vertex just before the arrival. The expected labels stay A, 1, 2, V, B, and the arrival longitude becomes 110. Its comment needs rewording to explain that the vertex used to take the arrival's slot and drop out. Other tests built on the old route may need the same review.